The axis property table only covers a small part of what an axis publishes. Most settings are missing: tracking margins, scroll limits, cartesian and align references, margins, fonts, tick lengths, and the label, cursor and legend formatting. Those settings can't be saved, loaded or edited generically. Yes/no settings are listed as small integers, enums carry no names, and most entries have no default. The Y axis also reports the X axis default for its first-label alignment. Axes should expose their full published property set, with correct types, names, defaults and ranges, so streaming and editing behave the same as for other plot objects.

Right now `TcPlotAxis::PropertyTable()` builds one static table on top of `TcPlotLayoutObject::ClassTable()` with about fifteen entries. `ReverseScale` and `TrackingEnabled` are declared as ordinals with a range of 2 rather than as booleans. `ScaleType`, `TrackingStyle`, `TrackingAlignFirstStyle` and `LabelsFormatStyle` are plain ordinals with a count, so no enum type name or value names go with them. The floats carry no default or range. Everything else an axis has never reaches the table, including the tracking increment and margins, scroll min/max, cartesian settings, fonts, tick lengths, and all of the cursor and legend formatting. Generic streaming and the property editor simply don't know those settings exist.

A second problem is subtler. `TcPlotYAxis`'s constructor sets `TrackingAlignFirstStyle` to `ipafsNone`, but the only table declares `ipafsAuto` as the default. A Y axis left alone therefore looks non-default, and its real default is misdescribed. The table is also built inside a virtual function, with no static entry point a subclass could chain from. I'll split it into a static `TcPlotAxis::ClassTable()`, with `PropertyTable()` returning that, and give `TcPlotYAxis` its own override. That override chains from the base table and redeclares `TrackingAlignFirstStyle` with `ipafsNone`. The same pattern is going into the component and data cursor tables, so the axis should match it rather than duplicate the whole table for Y.

In the full table I'll use `Boolean` for flags and `Enum` with a type name and the ordered value names. I'll also give an explicit default for every entry, and declare integers and colours as `Ordinal` with "Integer" or "TColor". The format list and the precision-style list appear three times each, for labels, cursor and legend, so I'll build them once as local `QStringList`s. The "hh:nn:ss" time format is shared the same way. Fonts go in as `Object` entries, since they are sub-objects rather than values. The name order in each enum has to match the enumerator order in the headers. Every default has to match what the constructor actually assigns, or unchanged values will be written out. I still need to check each default against the constructor. The class type also moves to the `TPropertyTable` name used elsewhere.

Ranges need thought. `Span` must never reach zero or go negative, so its lower bound is 1e-300. `Min` is bounded at ±1e300. `DesiredIncrement` has a lower bound of 0, where 0 probably means automatic. The reference axis names default to "<None>" rather than an empty string, which I also need to confirm against the constructor.

The header has to grow to match. Several cursor and legend properties have getters but no setters: `CursorMinLength` and `LegendMinLength` are read-only today. Others have no accessors at all: `CursorDateTimeFormat`, `CursorPrecisionStyle`, `CursorMinLengthAutoAdjust`, the legend format style, date-time format, precision style, precision and auto-adjust. I'll add them following the existing `SetDoubleValue`/`SetStringValue`/`SetBooleanValue`/`StoreEnum` pattern, so they fire `DoChange`. The header also needs the declarations of `ClassTable()` and the Y axis override.

Tests should cover several points:
- A freshly built X axis and a freshly built Y axis stream out no non-default values.
- The Y axis table reports `ipafsNone` as the default for `TrackingAlignFirstStyle`, while the X axis still reports `ipafsAuto`.
- Every property round-trips through save and load, including enums by name and both fonts.
- A `Span` of zero or less is rejected or clamped by the range.
- The new setters actually change state and trigger a change notification.